In the goods picture window there is no way to take a wrong picture off a mall goods item without putting a new one in its place. Staff need to clear a single slot so the picture disappears from the mall's goods and its store, and from the local slot file. They should be asked to confirm first, and cancelling should keep everything.

Today the GoodsPictures class can only save a slot: saveSlot frames the picture, encodes it, writes the slot file and uploads it. Nothing removes a slot. For an ordinary product the staff site keeps the picture until a new one replaces it, so clearing makes sense only for PictureKind::MallGoods. I declare clearable() as an inline check of kind_ so the window can offer the right-button menu only in that case. I also declare clearSlot(int slot), which asks first and returns true only when the slot is cleared. On failure it shows a message unless the user cancelled, and it keeps the slot file.

The mall's copy has to go before the slot file does. If the file were deleted while the mall still shows the picture, the picture would come back the next time the window opens. The store side also has to drop the picture from every goods item of the shop and delete its file.

A test should cover both paths. On Cancel, the confirmation text is asked, and both the slot file and the stored picture remain. On OK, the file and the stored picture are gone, the goods item's pictures are all empty, the slot is blank, and the status line reports that the picture is cleared.